Running a whole file, or evaluating up to the cursor, gets slow in the editor because each declaration's blue "sent" mark and green "done" mark is redrawn the moment it is set. Answers can arrive faster than the screen refreshes, so the view repaints over and over and the next declaration waits behind that work. Marks should be drawn together about once per frame, after the evaluation work, and still end in the right colours, including red when a send fails at once.

At present evalNextStep sets m_pending, marks it light blue and only then calls eval on the window controller. setLastCommitSuccess marks the range light green before it moves m_interpreted and, in a loop (m_inLoop 1 or 2), calls evalToCursor or evalFile. Every setMark ends in renderStorageChanges, which draws the visible blocks at once. During a loop, then, each step pays for two immediate redraws before the next declaration goes out. I will make setMark call renderStorageChangesInFrame, which marks the changed range dirty and draws the visible blocks on a frame timer. Changes that come within one frame then share one repaint. I will also reorder the work so that sending comes first: eval runs before the blue mark, and in the success branch I copy m_pending, advance m_interpreted, clear m_pending, let the loop send its next declaration, and only then set the green mark.

Sending before marking has one trap. If eval fails synchronously, setLastCommitSuccess(false) has already painted the range red. A blue mark set afterwards would cover it. So I keep the sent range and set blue only if m_pending still equals it. That relies on the failure path changing or clearing m_pending, which I still need to check. Tests should check three things: a range that fails at once stays red, a loop ends with every declaration green, and a burst of marks leads to coalesced paints rather than one per mark.